The report-wizard sources no longer follow one consistent layout. Project includes are out of alphabetical order, with `core`, `engine` and `forms` headers mixed together. `<QScopeGuard>` sits at the top of the Qt block instead of in sorted position. Several statements run past the line width the rest of the code keeps to. Stray double blank lines separate some functions. I want these files brought in line with the project's usual formatting, with no change in behaviour, so that later functional edits show up as small, readable differences.

This file defines part of `TFrmCReport`. Its include block is partly sorted. `engine/DatabaseError.h` comes before the `core/...` headers. `forms/controls/Picklist.h`, `forms/store/Getfilr.h`, `forms/preview/ReportPreviewWindow.h` and `forms/store/Repcol.h` are scattered between `core` entries. `core/wizard/DatabaseAlias.h` trails after the `forms/wizard` header. In the system block, `<QScopeGuard>` is listed first rather than between `<QRadioButton>` and `<QStackedWidget>`. In `LoadConfig`, two statements are wrapped inconsistently or not at all: the `buttonNamed(... paperButtonForWidth(report.printableWidth))` assignment and the `LblSelected` text built from `report.declaredCount - 1`. There is also a double blank line before `WriteTheReportFile`.

The cause is probably hand edits that skipped the formatter. The other `TFrmCReport` sources and `ReportPreviewWindow` show the same drift, so I am treating this as one pass over all of them rather than a fix to this file alone. Sorting the includes strictly by path is the simplest rule, and it matches what a formatter with include sorting produces. It gives `core`, then `engine`, then `forms`. I considered keeping hand-made groups, for example `engine` first because it is a lower layer. But that grouping is already broken in places, and a mechanical order needs no judgement on the next edit.

Two edge cases need care. First, reordering includes can expose a header that only compiled because something else came before it. I need to rebuild every touched translation unit, not just reread it. Second, the rewrapped expressions must keep exactly the same tokens. The paper-button lookup and the "(%1 Fields Selected)" text must not change, including the capitalisation, which differs from the "(%1 fields selected)" string in the sibling file. That difference is not mine to settle here. The sibling files also need the same treatment: their includes sorted, long `for` ranges and `applyMove` calls wrapped, and trivial bodies such as `BtnUserClick` and the preview's `BtnPriorClick` and `BtnNextClick` collapsed onto one line.

There is no behaviour to test. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing left to fix.